The English text across the configuration tool is full of misspellings and awkward phrasing. Titles say "Warnning", tooltips say "Fanspeed", "Volumn up" and "Warming Key", and the music and air-condition validation messages read like broken sentences. Translations also don't reach everything. The thermostat page should show its "indoor" caption under the temperature in the interface language, and menu mnemonics should sit on a letter of the translated word. The English source strings need correcting so users see proper English and translators get sensible source text, and the tests that pin exact wording need to follow.

The full-page controls currently build their messages and tooltips from English source strings with typos in them. AirCondictionUI::checkModeSendData and checkFanspeedSendData show a "Warnning" title with texts like "Mode send data must be setting differently!". The fan-speed tooltip entries are built from "fanspeed:" lines. The music item refuses equal custom values with "Send data format error" and "Send data must be different value!". Because these are the tr() source strings, the English is exactly what ships, and it is also what every translator has to work from. I'm rewording them at the source instead of patching an English .qm file over the top. An English translation file would leave the broken text as the key in every other language and make the code misleading to read.

This test file pins the visible text exactly, so each expected string moves with the source. In airConditionSendValueChecks_data, the mode message becomes "The send values of the modes must differ from each other.". The two fan-speed messages become "...must differ from each other." and "...must rise from the first speed to the last.". The title compared in airConditionSendValueChecks becomes "Warning". The KNX fan-speed tooltip uses "fan speed:" four times. The RS485 warming key reads "Heating Key", the thermostat overlap row reads "[Fan speed]", music volume reads "Volume up", and the previous/next rows read "previous/next track setting:". The music refusal title and text change too. I'm deliberately leaving the "Aircondiction" fallback tooltip as it is; these tests still expect it, and changing it is a separate decision.

The larger behavioural point is the thermostat's "indoor" caption. The page picture should carry no word of its own. The control paints the word under the temperature via tr(), so it follows the interface language. That claim needs a rendering test rather than a string compare. I render a ThermostatUI on a black 320×180 image in a 320×240 scene once with no translator. Then I load tr_de.qm from the build's language_qm directory, install it, render again, and remove it. Every pixel that differs must fall inside the caption area, and at least one must differ. The second condition catches a caption that never gets translated. The first catches translation leaking into other painted parts, or a caption drawn somewhere other than where the geometry says.

To compare against the right area, the test needs the caption's rectangle from the same code that paints it. I'm exposing a static ThermostatUI::indoorCaptionRect taking the image size and the page size. Hard-coding coordinates in the test would drift as soon as layout changes. I convert it with toAlignedRect so antialiased edge pixels still count as inside. The test also needs QTranslator included.

There are two edge cases. The translator must be removed before any QVERIFY can fail afterwards, so I remove it right after the second render, before any checks. The German .qm must actually contain a translation for the indoor word, or "inside" stays zero. That depends on the German translation file carrying an entry for the word, which still needs a look. The scene is rebuilt inside a lambda each time so nothing cached from the first paint survives.

Elsewhere the same wording pass touches other code. The scene's drop warnings, the palette kind names such as "air condition" and "background music", the main window title "Configuration Tool", and the menu mnemonics all get a rename. Those have their own tests. Here I only keep this file consistent with the new source strings.